When the video surface's device textures are dropped, either by an explicit invalidate or because the device lost them, nothing asks the decoder for the frame again. The image keeps saying it has a picture, the frame extractor is never told, and the surface stays blank or broken until a new frame happens to arrive. For a paused or still video, that may be never. Losing the picture should mark the image as needing a picture and notify the binder exactly once per loss. This must not deadlock against the decoder thread or the drawing thread.

Today T3DYUVGL guards its plane bookkeeping with the recursive mutex `lock_` that TYUVImage keeps for Enter/Leave. `Invalidate` holds that mutex and calls `DropDeviceObject` on the luma, U, V, RGBA and grey textures, and does nothing more. `TextureLost` only sets `lost_`, and the comment above `TexturesLost` assumes the staging copy still holds the picture. Neither path touches `needs_picture` or `on_invalidated`, so the decoder has no reason to deliver the frame again. That gap is the bug.

I plan to give the image a shared helper that sets `needs_picture` and calls `on_invalidated`, and I will make TYUVImage a TMonitor so the surface locks itself rather than a private mutex. Every `lock_guard`/`unique_lock` on `lock_` becomes a lock on `*this`. `planes_done_` is a `condition_variable_any`, so waiting on a `unique_lock<TMonitor>` should still work. I need to check that TMonitor is re-entrant the way the old recursive mutex was. The helper must run without the monitor held. The callback belongs to the frame extractor, which takes its own lock, and calling into it from inside the image's monitor would set up a lock-order inversion with the decoder worker.

`DropDeviceObject` probably reports back through `TextureLost`, so a naive version would fire the callback up to five times per `Invalidate`, and do it while holding the monitor. I will set an atomic `quiet_` flag around the drop loop so `TextureLost` only records `lost_`. After the monitor scope ends, I report once. Outside `Invalidate`, `TextureLost` reports directly. It runs under the device mutex, which is acceptable only because the binder just books the frame for decoding and never touches the device under its own lock. I will write that down next to it. Reading `on_invalidated` without a lock relies on it being bound once, when the image joins its pool, and never changed after. The header comment should say so.

A test should check that `Invalidate` on a surface with several textures sets `needs_picture` and invokes the callback exactly once. It should also check that the callback can take the image's monitor from another thread without hanging, and that a device-side `TextureLost` on its own also triggers one report.